Walking an SDP message to find fields, media descriptions and attribute values pays for a full `dynamic_cast` class-tree search on every lookup. Nearly every object is exactly the class being asked for, so that cost is mostly wasted. Lookups should get cheaper in that common case, with the same results as today.

Right now `KvSdpMediaDescription::getMediaField` fetches whatever is filed under "m" and runs `dynamic_cast` to `KvSdpMediaField*`, because a field placed there by hand need not be a media field. The same pattern appears in the session-field helper, in `getMediaDescriptionWithFormat`, and in `KvMediaSession::sConstructFrom`. I am switching all of these to `kvSdpCast`, which sits next to the reader. It returns null for null, takes a `static_cast` when `typeid(*object)` equals `typeid(T)`, and otherwise falls back to `dynamic_cast`. A plain `static_cast` would be wrong here because the hand-filed case must still give null, and the fallback keeps subclasses working.

In this file the change also means including `KvSdpReader.h`. A test should check four things. A real media field under "m" comes back. A different field class filed under "m" gives a null handle. A subclass of `KvSdpMediaField` still resolves. An empty "m" gives null.